The monitor's receive thread waits for a CAPI signal with no time-out, so a stop cannot end it: it stays inside CAPI and is left behind. Over a remote CAPI, reading a message can also stall. The descriptor looks readable as soon as part of a frame has arrived, but libcapi20 then blocks until the whole frame is there, and a damaged frame header can make it misbehave. Waiting and fetching should return within a short, bounded time. Over a remote connection, a message should be read only once it has fully arrived, and a broken stream should count as an error that ends the connection.

Today CAPI_WAIT_FOR_SIGNAL passes a null time-out to libcapi20's wait_for_message, so the receive thread returns only when a message is queued. CAPI_GET_MESSAGE already tries to avoid blocking. It polls the application's descriptor with a zero time-out and treats a closed connection as readable. For a local controller that is enough. For a remote CAPI, poll reports readable as soon as any bytes of a frame are in, yet get_message then blocks until the rest of the frame arrives. The old comment admits the monitor must hear "queue empty" instead, and readiness alone does not give it that. A corrupt frame header is worse, since libcapi20 may overrun its own buffer.

For a remote connection I look at the stream myself before libcapi20 touches it. A helper classifies what is waiting as empty, partial, whole or broken. Only a whole frame goes on to get_message. Empty and partial both answer kCapiQueueEmpty, and broken answers kCapiOsResourceError. For the wait, a matching helper waits up to kWaitForSignalSlice for a whole frame and maps the outcome the same way, with whole answering kCapiOk. Local descriptors keep the poll path. Their wait now gets a timeval built from the same slice. I fill only tv_usec, so the slice has to stay under one second, and I should check the constant's value. I take this route rather than a bigger poll time-out, because readiness is exactly what misleads on a remote stream.

The receive thread has to follow. kCapiQueueEmpty from the wait now means only that the slice ran out. The thread should look at its stop and terminate flags again and keep going, not count empty wake-ups as a loss. Any other non-OK answer, such as the error for a broken stream, ends the thread by itself. The thread's destructor can then wait a bounded time for it to finish, running handed-off jobs meanwhile, and detach only if it is truly stuck inside CAPI.

Tests should pin down the fake's new contract. A wait returns kCapiQueueEmpty after one slice with nothing queued, and kCapiOsResourceError once the remote side is gone. A stop then finishes within its limits, and the thread ends by itself on that error. A deaf fake that never returns is still detached rather than joined.